The asset generator makes only one 256x256 PNG icon. Desktops also look for the smaller sizes in the hicolor theme (16 to 128), and the running window has no icon or class at all, so taskbars and app switchers show a generic picture and cannot match the window to its desktop entry. The generator should write the planet icon at every theme size into an icon theme folder, and also emit the same images as C++ source that the program links in and sets as its window icon.

Today the generator's second form, `--icon <PNG file>`, calls `savePng` on `planetIcon(kIconSize)` with `kIconSize` fixed at 256, and that is all. The one file ends up in the theme's 256x256/apps directory. Nothing gives the window manager a picture for the running window. Reading a PNG at run time would add a loader and a data-path dependency just to show an icon. Drawing the planet in the program would duplicate the generator's drawing code. Generating a C++ table at build time avoids both, and the pixels stay identical to the installed PNGs.

So the command becomes `--icons <icon theme folder> <C++ file>`, which needs exactly three arguments. The usage text changes to match. `writeIcon` hands both paths to a `writeIcons` helper and reports both destinations. That helper still needs writing or checking. It should loop over the sizes and write `<N>x<N>/apps/` PNGs. It should also emit `kProgramIcon` in the `_NET_WM_ICON` layout that the new header describes: width, height, then 0xAARRGGBB pixels from the top row, smallest images first, so that the largest are dropped when the request overflows. `savePng` has been split so that `rgbaBytes` gives the same RGBA bytes for packing into those values. The build rule that calls the generator and the install rules for each size probably need updating too. The desktop entry needs `StartupWMClass=zendrils` to match the WM_CLASS that `setWindowIdentity` sets.

Tests should pin down that every size from 16 to 256 is installed at the right dimensions. Each icon should have a transparent corner and an opaque centre, which catches the planet vanishing at small sizes. The desktop entry should name the WM class.